The file stage of a programming run cannot be used on its own. It reads its path from the global program directory and leaves the images in process-wide buffers. When the firmware file cannot be opened or read, it beeps, shows the "Fehler" dialog and ends the whole process with exit code 0, as if nothing went wrong. I want the stage to be part of a run that is handed its firmware path and returns how it ended. A bad file should end only the run, and it should be reported as a failure at the file stage, with the message text kept.

Today `LoadFirmwareFile()` takes no arguments. It joins `ProgramDirectory` and "Firmware.mot" with the platform's separator and opens that path. It fills the globals `CodeImage`, `DataImage`, `CodeBaseAddress`, `DataFlashPresent` and `DataBaseAddress`, allocates `CommandBuffer`, and clears `FirmwarePath` again. On any failure it beeps, shows the error dialog captioned "Fehler" and throws `ProcessHalt` with code 0. Its tests therefore have to reset the run buffers around every case. They catch the halt, and they can only look at the images through the globals. The exit code 0 on failure means nothing outside the process can tell a bad firmware file from a successful run.

The cause is that the stage owns both the reporting and the ending of the process. I am moving it under a run context. It takes the context, gets its path from the request's `firmware_path`, reports through the run's view (`Beep`, `ShowError`) and returns whether it read the file. On success the images are on `run.image` as owned vectors with their bases and the data-present flag, and the run is not yet settled. On failure the run is ended at once, with outcome `kFailed` at stage `kFile` and the shown text recorded in `outcome.texts`.

I could keep the throw and have the caller catch it. But the run header promises that the run never ends the process, and its owner picks the exit code from the outcome, so a return value fits. The window's main loop now returns a code too.

The path is now whole when it arrives. Joining a directory and a name with the system separator is no longer this stage's job, so that test goes. The length limit stays: the stage takes the path up to 299 characters. A 300-character path must fail with "Datei \"Firmware.mot\" kann nicht geöffnet werden!" without anything being opened. The longest working directory, 256 characters plus the name, must still load.

A refused file keeps its service's reason as the message. The file must be closed before the dialog opens. The old behaviour is preserved there: one beep and one dialog with the "Fehler" caption.

In the unit test I need a view that behaves like the window for the two calls that matter. `Beep` calls `sys::MessageBeep`, and `ShowError` goes to `MessageDlg` with `mtError`, so the fake platform still counts beeps and records dialogs. Every other view call is a no-op. The fixture holds a `TComPort` for the request and builds a fresh `RunContext` per stage, so no reset is needed between cases.

`FailingStage` should pin down several things:
- the stage returns false,
- `run.ended` is set,
- the result is `kFailed` at `kFile`,
- the outcome's texts equal the single dialog's text,
- there is one beep and no file left open.

The success tests check the image sizes against `kCodeImageUsed` and `kDataImageUsed`, the 0xFF fill after the written bytes, and that no data base is taken when the file has no data record. The real-platform bad-input test moves the same way. It builds a window view over `MainForm`, reads `run.image.code_base` on success and the `kFailed` result otherwise. With no process state left to reset, its fixture only clears `MainForm`.